The module object refuses to be built with the autorefresh option and tells users to call readprocimg and writeprocimg by hand. That leaves no way to keep the process image in sync in the background, no event-driven main loop, no per-cycle loop, and no clean shutdown on SIGINT or SIGTERM. Programs written for that style cannot run. Please support autorefresh at construction, plus mainloop, cycleloop and handlesignalend. exit() and destruction must stop these cleanly: outputs are written one last time, and an optional cleanup function runs. Nothing may hang or crash while a loop is still running.

Today init throws NotImplementedError as soon as options.autorefresh is set, so automatic synchronisation cannot even be switched on. The teardown code assumes there is no background activity. exit() sets exit_request, waitexit and exitsignal and then runs exit_jobs. exit_jobs calls writer.stop() but never waits for the writer to finish. It swaps out refresh_list under a plain std::mutex lock on lck_refresh and writes each device unless monitoring. It only clears bit 4 of exit_level. The destructor never deals with a loop thread, a signal watcher or the writer. IOListScope::close clears writer.newdata without holding any lock.

Now that the writer thread, the loops and the signal handling exist elsewhere, I can drop the refusal in init. I won't start synchronisation there, because the devices don't exist until configure. So configure calls autorefresh_all right after import_replace_io, when the device list is final, and only if opts.autorefresh is set. Everything on the exit path then has to cope with a running synchronisation thread, a loop thread and a signal thread.

A mainloop waits on its event queue, so exit() has to wake it through writer.notify_main(). exit() must not join the loop thread, because exit() is often called from inside an event function on that same thread. Instead it waits up to 2500 ms on loop_done, and only if the loop thread is joinable and is not the current thread. The final join belongs in the destructor, with the same self-thread check. After it come stop_signal_watch() and writer.shutdown(). In exit_jobs, writer.stop() alone is not enough. A pass may still be writing when the final writeprocimg runs, so I join the writer with the same 2500 ms bound first. exit_jobs can be reached from a signal thread, from exit() and from a cleanup function that itself calls exit(), so I serialise it with a recursive exit_lock. Bit 4 now carries the end-signal work: read the image, run cleanupfunc, and write again unless monitoring. It is skipped once the image has been released, and the final per-device write is skipped in that case too.

lck_refresh becomes a RefreshLock, so every lock_guard on it changes type, including the one in DeviceList::remove_device. That function should also stop the writer when the list becomes empty. In IOListScope::close I clear newdata while holding lck_refresh. No pass can be running at that moment, so the next newdata really comes from a pass that began after the outputs were set, and the 2500 ms wait that follows means something.

Tests should check the following. Constructing with autorefresh works and registers every device. exit() from inside a mainloop event function returns without deadlock. exit() from outside ends a non-blocking loop within the bound. Destroying a module with a running non-blocking loop neither hangs nor aborts. The cleanup function runs once, with fresh inputs, and may call exit() itself. Nothing is written after release or while monitoring. Removing the last autorefresh device stops the writer.